The calibration-line window is hard to use for anyone who does not already know it. The arrow buttons, the next-point button, the whole-line switch, the points table and the plot carry no tooltips or accessible names. A screen reader gets nothing from them, and nothing tells a user that F5 to F9 move the point. The "ms" unit is hard-coded in English, while the main bar now shows its units in the user's language. I also want a checkbox that makes the plot fit the whole line into view. Every new text should come from the dictionary and fall back to English.

FrmRetta builds its widgets in the constructor, names them in Form_Load and places them in twips in DisponiControlli. CaricaLingua applies the font and then returns early if the dictionary has no section for this form, so the design-time texts stay. None of the widgets gets a tooltip or an accessible name. The unit is fixed twice: LblMs is created with "(ms)", and AggiornaCursore appends the literal " (ms) " to the averaged petrol time. The main bar now reads its units from a second dictionary section, [Frm_Barra_2], with key 6 for ms and English as the fallback. This form should read the unit from the same place so both windows always agree.

For the descriptions I will use a separate section, [Frm_Retta_2], and call TestoSezione with an English default. This way a dictionary that lacks the section still produces useful English tooltips. I could have added these keys to the existing Sezione. But the early return would then leave the widgets undescribed whenever that section is missing, and old dictionaries would need their numbering changed. So this work goes before the early return. It runs on every language load, with or without the main section.

The descriptions live in one table of widget, key and English text. The loop sets the same string as both tooltip and accessible name. The key shortcuts appear in the text itself, in the form "(F8)", so a sighted user learns them from the tooltip. ChkAll and ImgChkAll describe one action, so both use key 6. The new checkbox uses key 7 as its visible text, the legend grid uses 8, and the plot uses 9 as its accessible name only. I need std::array and std::tuple for the table, which means two more includes.

The fit checkbox, ChkAdatta, is created with the other controls and gets an object name in the Form_Load list. In DisponiControlli it sits in the right-hand column at x = 9360, y = 60, above LblTempoBenzVal at 480. Its toggled signal goes straight to FrmRettaGrafico::ImpostaAdatta. That slot belongs to the plot, and I still need to check that it exists with a bool parameter and that it redraws when called. The header needs the new pointer and a QString m_unitaMs member.

Some edge cases. AggiornaCursore only sets the label when the text differs, so after a language switch the new unit shows at the next update. Until the first reading arrives, though, the label would keep the old unit. So when m_tempiBenzina is empty, CaricaLingua rewrites it with TestoMs(0, 1, SepDecimale) and the new unit. That check also keeps it from overwriting a live value. If AggiornaCursore could run before CaricaLingua, m_unitaMs would still be empty and the label would show "()". That is probably not possible because Form_Load loads the language, but it still needs a look. LblMs becomes "(" + unit + ")", which keeps its current format.

A test should load a dictionary without [Frm_Retta_2] or [Frm_Barra_2] and check these points. CmdUp's tooltip and accessible name should equal "Raise the selected point (F8)". ChkAdatta's text should be the English default, and LblMs should read "(ms)". The test should then supply translated entries and check that they replace the defaults, including the unit in the averaged-time label. It should also check that toggling the checkbox calls the plot's fit slot with the checked state.